The GIF broken-file tests only check that loading fails, by asserting the error is not "(no error)". A decoder could report a garbled or wrong message and the tests would still pass. The tests should pin down the specific message each broken sample produces. For every truncation of the interlaced sample, the message should be one of the known GIF errors, so that regressions in error reporting get caught.

Right now BrokenFilesFail already checks exact text for the not-a-gif file and for empty input ("Invalid GIF signature"). For signature-only.gif, truncated.gif and every prefix of interlaced.gif, it only checks that LoadError does not return "(no error)". That is weak. A message that lost giflib's wording, or an unrelated error string, would still pass. I'll pin the two fixed samples to exact strings: "No screen descriptor detected" for the signature-only file and "Failed to read from given file" for the truncated one.

The truncation loop needs a different approach. Which stage fails depends on where the cut lands: signature, screen descriptor, block read, or image data. Spelling out the expected message for each size would tie the test to the internals of the sample file. So I'll accept any member of a small std::set of the messages that can occur, and check count(error) == 1. That set includes "GIF image is not valid" and the longer "…its image data is too short" variant. The failure output should print both the size and the actual message, so a new message is easy to classify. This needs #include <set>. The loop bound stays size + 1 < whole.size(), so the complete file is never tested here, and the empty prefix still expects the signature error.